The draft window's toolbar and the account window's toolbar each carry their own copy of the same code. Each has its own table of item text (identifier, label, tooltip, theme icon), its own lookup by identifier, its own helper that turns a list of C-string identifiers into a QStringList, and its own code that builds a localized, themed item. The copies can drift apart, and every new toolbar would need a third copy. The job is to have both toolbars share one description of an item's text and one way of building it. The labels, tooltips, icons and behaviour must stay exactly as they are now.

Today the draft toolbar declares a local ItemText struct with four fields: identifier, label, toolTip and themeIcon. It keeps a constexpr array of them, a knownItem lookup that compares the identifier against QLatin1String, and an identifiers() helper that builds a QStringList from an initializer list. In toolbarItem it fills a ToolbarItem by hand. The label goes through localized("Draft", …), and paletteLabel copies the label. The tooltip is localized too. The icon comes from ToolbarIcons::themed, which takes the theme name and falls back to ":/drafts/toolbar/<identifier>.svg". The account toolbar does the same thing with the "AccountController" context and the ":/mainwindow/toolbar" folder. It also has its own identifiers() copy and its own inline loop.

The duplication is the problem. I want one shared type, ToolbarItemText, in its own header, with the same four fields so the existing aggregate initializers in both tables still compile unchanged. It gets a static find(items, identifier) that replaces knownItem, and an item(context, iconFolder) member that returns the filled ToolbarItem. The localization context and the resource folder are the only things that differ between the two windows, so they become parameters. Putting Localization.h and ToolbarIcons.h behind that header lets this file drop both includes.

The list helper is a different concern. It works on bare identifiers, not on item text, so it fits better next to the identifiers themselves. I am declaring listOf in the ToolbarIdentifiers namespace. That header then needs QStringList and initializer_list. Since the file already has `using namespace ToolbarIdentifiers`, the calls to listOf need no qualifier. I keep the order of the allowed and default lists exactly as it is. The default list still inserts a separator and the addon keys before flexibleSpace and customize, and only when the addon keys are not empty.

The details have to stay the same. item() must set identifier, label, paletteLabel (equal to the label), toolTip and icon, and build the fallback path as "<folder>/<identifier>.svg" so the resource names do not change. The draft toolbar then adds its action, which runs the QAction held in m_actions through a QPointer. Unknown identifiers still fall through to addonItem. validateToolbarItem uses the same find, so the rule stays the same: a known item is enabled only while its menu command exists and is enabled.

The account toolbar changes shape a little. It starts from a default ToolbarItem, replaces it with known->item(...) when find succeeds, and then sets item.identifier = identifier unconditionally, as before. An unknown identifier still gives an item with only the identifier set. find should return a pointer into the array, or nullptr, and take the array by reference so the size is deduced.

For tests, I want to pin down that both toolbars still report the same allowed and default identifier lists in the same order. A known item should come back with its localized label, with paletteLabel equal to it, with its tooltip, and with an icon that falls back to the right resource path. Addon identifiers should still resolve through addonItem, and validation should still follow the enabled state of the action. Existing toolbar tests probably cover most of this already, but it is worth checking that they exercise the icon fallback path.